The "Настройки оптимизации" window only edits the cutting options. There is no way to choose which solver a cutting run uses or how long the second solver may search per material. Operators need to pick "Встроенный", "Лучший" or "Сравнить" in that window, and set the search time in seconds. The time should only be editable when the second solver actually runs. As with the rest of the window, "OK" must store the choice and "Отмена" must leave it untouched. Callers that have no solver settings should see the window exactly as before.

Today the tests build the form only as TOptimOptionsForm(options), and the picture test saves a screenshot of that plain window. The form is getting an optional third constructor argument, a pointer to Vardel::SolverSettings. When the pointer is given, the general page gains a box with a mode combo and a time spin box. I want the tests for this dialog to pin that behaviour down. I am making the argument an optional pointer rather than a required reference so existing callers keep working unchanged, and the test should prove that: a form made without solver settings must have no child named solverModeComboBox.

The new test, solverBoxEditsTheSolverSettings, starts from settings in compare mode with 3500 ms. It checks that the combo has exactly three items in the order of SolverSettings::Mode ("Встроенный", "Лучший", "Сравнить"), that index 2 is selected, and that the spin box shows 3.5, so milliseconds are converted to seconds on load. Switching to index 0 must disable the time control, because the built-in solver needs no search time. That goes through ApplyEnabling.

For cancel, the test changes the mode and the time, clicks cancelButton, and requires mode and time_limit_ms to stay at compare and 3500. For accept, it sets index 1 and 1.2 seconds, clicks okButton, and expects mode best and exactly 1200 ms. The conversion back probably needs rounding rather than truncation, since 1.2 × 1000 in floating point need not be exact. The OptimOptions record must still be byte-identical to SampleOptions(), so the solver box must not touch the other options. To find the controls through the Control<> helper, the test needs the QComboBox and QDoubleSpinBox headers.

The picture test should now pass settings in best mode, so that the saved image includes the solver box. Its existing loop, which checks that every label shows its whole text, then also covers "Раскройщик" and "Время поиска на материал". The main-window test that drives the dialog through ModalNext relies on the same object names, so those names have to stay stable.